The shares form puts language strings straight into its frame titles, check boxes, buttons and context-menu entries. Several other forms now prepare such strings for captions in one shared, consistent way, so this form can display a translated string differently from them. The accessible name of the shares list is also copied from the frame's displayed title, so it follows whatever the caption shows rather than the plain translated text. Finally, each share's padlock or red-cross overlay is visible but never described, so screen-reader users cannot tell protected or broken shares apart.

Today `RefreshFormLang` in `frmShares` passes `languageText(...)` directly to every `setTitle` and `setText` call. That covers the two frames, the five show-type check boxes, the four buttons, and the context menu with its Show by, Sort by and Items text submenus. The accessible names are set afterwards, mostly from `languageText` again. The list is the exception: `lvwSharesList_` takes its name from `fraSharesList_->title()`. In `FillSharesList`, each item carries its key, its icon as an int in `kIconRole`, and a tooltip with the share text. Nothing tells assistive technology what the icon means.

The config category forms and the history form are to route each caption through `desktop::fnctControlText` before handing it to a widget. The shares form never does, so a language string that other forms treat in one way reaches these controls unprepared. I am not restating what that helper does to the string here; the point is that every control caption should go through it. The same preparation should apply to the menu titles and actions, because they are captions too.

Once the frame title is the prepared caption, the list can no longer borrow it for its accessible name. The prepared text is meant for display and may differ from what a screen reader should say. The config forms already name their lists from the raw `configText(...)`, and I do the same here with `languageText(u"SHARES_FORM/FRAMES/LIST")`. The other accessible names already use raw `languageText` and stay as they are. Reading the name back from the widget would have been shorter, but it would tie the spoken name to display details, which is exactly what I am avoiding.

For the items, the overlay is the only sign that a share is protected or in error. I add `Qt::AccessibleDescriptionRole` to each item, filled from a function that turns the share's icon value into words. It takes `share.icon`, the same value already stored under `kIconRole`, so the description and the picture cannot disagree. I use the description and not the tooltip, because the tooltip already holds the share text and the accessible name comes from the item text. A plain share probably needs an empty description, so that the reader does not announce something meaningless for every ordinary item. That function must exist and must cover every icon value, including the ordinary one. It probably also needs translated wording, which I still need to check against the language files.

The `labelled` lambda for the path and user labels is a separate path and I leave it untouched in this pass. The same caption preparation also has to reach the config category forms and the history form, with `desktop/desktop_utils.h` included where it is missing, so all forms behave alike. The menu entries with long key names need wrapping to stay inside the line length.

A test should load the form with a language and check three things. First, the list's accessible name equals the raw translated frame string, not the frame title. Second, every caption equals the helper's output for its key. Third, after `FillSharesList`, each item's `Qt::AccessibleDescriptionRole` matches the expected description for its `kIconRole` value, covering a protected share, a failing share and a plain one. It should also check that refilling the list keeps the descriptions in step when a share's icon changes.